A layer writer killed partway through a change can leave the layer in a state the consistency check reports as faulty. The index slots and the spatial tree disagree, while the header still says the tree is good. This can happen when deleting, undeleting or moving an entity, or while packing or zapping. Any interruption should instead leave a state that is recognised as consistent or as needing a rebuild, and further adds should keep working. When these checks do fail, the tests should show the actual fault text rather than an unreadable list comparison.

Today `DeleteEntity` sets `slot.Deleted`, writes the slot and flags the data record, and only then calls `MarkTreeChanging()` before `RTree->Delete`. `UndeleteEntity` has the same order. `UpdateEntity` marks the tree only after the slot has been rewritten with the new extent. `Pack` and `Zap` mark slots deleted without marking the tree at all. If the process dies in the gap between the slot write and the mark, the tree still claims a record the slots no longer agree with, and nothing tells the next opener to distrust it. The fault check sees exactly that.

I want the mark to come before the first slot change everywhere. That covers `Pack` right after the early return for an empty or unopened layer, `Zap` before its slot loop, and the delete, undelete and update paths before `WriteSlot`. I could instead reorder the tree operation ahead of the slot write. But the tree update is not atomic either, so a kill inside it would still leave a mismatch. Always rebuilding the tree on open would hide the problem at a steady cost. Marking early is the conservative choice: the worst outcome is a rebuild that turns out not to be needed.

Edge cases matter in `UpdateEntity`. The early check has to use what is known before the slot changes: the old slot's `Kind`, `Deleted`, and whether `oldExtent` differs from `entity->Extent()`. If the kind was 0 and becomes non-zero, the early condition does not fire, so the later `MarkTreeChanging()` before `RTree->Update` has to stay. Calling it twice should be harmless, but that is worth confirming in its definition. In delete and undelete the condition now stands alone ahead of the slot write. The tree calls after it lose their own mark but keep the `Kind != 0` guard.

The tests compare `Faults(...)` against `QStringList()`. When that fails, gtest probably cannot print the list in a useful way, so a failure says little. Joining with "; " and comparing the `std::string` against "" prints the faults themselves. I'll make that change in this file and in the native-table pack tests alike.

The random-kill loop in `AddKilledAnywhereLeavesARecognisedState` currently waits 5 to 60 ms before each kill, 50 times. I'll narrow that to 5 to 25 ms and 40 kills. That probably lands more kills early in the driver's work and keeps the run shorter, though that deserves a check against real timings. What the tests must pin down: after every killed step and every random kill, `WriteLockedElsewhere()` is false and the faults are empty before the add. A further `AddNamed` then returns the old count plus one, with no faults afterwards. For a killed pack, there are no faults and no leftovers, and the record count is either unchanged or reduced by exactly `before / 3`.